In Step mode with a rate below the sample rate, each block's phase arithmetic is done twice: once by the engine's stage that works out which frames get taken, and again when the block is crushed, which also quantizes every frame even though only the taken ones matter. The crush should reuse the takes already found and quantize only those frames. Its output and reducer state must stay bit-identical to today's.

Today Engine::findTakes works out the takes by running a copy of the reducer in Step over the frame indices, unquantized, and caches the count keyed on phase bits, rate bits and frame count. Engine::crush then calls processBlock anyway, which walks the phase again and runs every sample through the quantizer. I'll declare two functions next to processStep. findStepTakes replays stepSample's phase update, the compare with step and then the subtract and add of 1.0f in that order, so the end phase matches even where the phase stops growing at 2^24. processStepTaken quantizes only the input at each take and fills each output frame from the value its hold count points to. Both return false for a count above MOST_KNOWN_TAKES_FRAMES or a rate that is not strictly between zero and the sample rate (NaN included), and processStepTaken also for an unknown quant mode. In those cases the engine falls back to its old path. The engine's cache also has to keep the end phase, and crush should use the known takes only when the frames, phase bits and rate bits still match and the mode is not linear. One thing to check: settleRamp runs only when something was taken, and that has to match processStep.

The test should compare against processStep bit for bit, covering output, holdPhase, heldValue and the ramp fields. It should use random phases up to 2^24, rates at and past the sample rate as well as negative ones, bits off, all three modes, and NaN, infinities and denormals in the input.